Saving many files at once is slow today: every file replaced safely through WriteFileAtomically pays its own disk flushes, so a save that touches dozens of files waits on dozens of them. The goal is to replace a whole set of files with the same crash guarantee, where each file ends up wholly old or wholly new, while the batch pays for one flush per disk instead of one per file.

Right now WriteFileAtomically does everything for one file: it resolves links, checks that the target is a writable regular file in a usable folder, and writes either through a temporary beside the target or in place when a new file would lose something the old one had. Its flushes belong to that single call, so a caller replacing many files has to call it once per file and pay for each flush. I plan to split out everything before the rename as a StageWrite that returns a Staged record holding the result, the temporary's path, the target and the folder. StageWrite takes a flush flag, so the single-file call keeps its current behaviour, and a batch can leave the flushing until later. The batch class in the header keeps the pending writes, their results, and an open folder for each dev_t it touches, so commit can flush each disk once, rename, and make the renames durable.

There are some edge cases. A file that must be written in place has no rename to wait for, so add writes and flushes it right away. A failed add is final, and the file keeps its old content. Destroying a batch that was never committed removes its temporaries. commit returns one result per add, in the order the files were added, and then empties the batch. Tests should check that order, that the temporaries are gone after destruction, that the targets are untouched before commit, and that a failed add has no effect on its target.